The legend editor has no way to take back a change. When a user edits the legend and makes a mistake, the only way back is to retype the old values or reload the file and lose all other unsaved work. We want Undo and Redo in an Edit menu, bound to the usual keys. Undoing back to the last saved state should clear the modified mark. Opening another legend should start a fresh history.

Today every legend change goes through CEditorFlow::ChangeLegend. It runs the change on m_Legend and sets m_Modified, and nothing is kept of what the legend was before. The dialog has a menu bar with only a Help menu. I want the flow to stay free of Qt, so I'll give it an abstract CEditorHistory with three calls. Recorded receives a CLegendEdit computed between a copy taken before the change and the legend after it. Reset fires whenever another legend, or none, is shown. Saved fires after a write. The dialog implements it privately, the same way it already does CSaveFileDialog, and keeps a QUndoStack. Qt's stack gives me the action text, enabling and the clean state for free. Because the change is already made when it is pushed, the command's first redo must do nothing. Undo and redo call back into ApplyEdit, which refreshes the description, the data type, the spreadsheet and the controls.

The modified flag moves to the stack's cleanChanged signal, because only the stack knows where the saved state sits. The tricky case is Save: it calls RefillList, and that probably reloads the file just written through Load. That reload must not wipe the history, so I remember the saved path and a reload flag, and reset unless the read is that file during the refill after the save. ClearShown also resets. Tests should cover several things. Undo restores cells and clears the modified mark at the saved point. Redo sets it again. Saving keeps the history. Opening another file empties the stack.